Placing clips and explaining why a placement is refused each work out for themselves where a group of clips would land at a chosen lane. They look for the group's top and bottom lanes and its earliest start, pull the group up so its bottom lane fits, and refuse when it spans more lanes than exist. The two copies of this logic are identical today but can drift apart. If they did, the refusal message would describe a different landing spot from the one placement actually tries. I want one shared definition of where the group goes, with no change in behaviour.

Two functions in the ClipPlacement namespace duplicate the same prelude. One searches forward in time for a spot and returns the moved clips or nothing. The other returns a Refusal explaining why placing fails. Each loops over the clips to find topLane and bottomLane through laneOf, and firstStart as the smallest startQ. Each then computes laneOffset as the requested lane, capped at numTracks - 1 - (bottomLane - topLane), minus topLane. Each bails out when laneOffset + topLane is below zero. The first returns std::nullopt in that case. The second returns Refusal::Rule::lanes. Only the first copy carries the "as far down as all the lanes fit" comment. Nothing is wrong with the results today. The risk is that the explanation and the real search will drift apart the next time someone edits one copy.

I'll move the calculation into a helper in the anonymous namespace, next to laneOf. It returns an optional pair: the lane shift and the earliest start. An empty optional means the group can't fit in the lanes at all. Returning just the offset isn't enough, because both callers also need firstStart to turn a target quarter into a time shift. Having the helper return the moved clips isn't right either, because the two callers use the shift differently. One passes it to moved for every candidate q. The other passes it once to whyNotMoved at juce::jmax (0, startQ). A small struct with named fields, lanes and firstStart, reads better at the call sites than a std::pair. The comment about fitting moves onto the helper, so both paths are documented.

For edge cases, both callers already return early on empty clips, before this calculation runs. The helper doesn't need its own guard, though with no clips topLane would stay at the int maximum. I'll keep those early returns ahead of the call. The failure condition has to stay exactly laneOffset + topLane < 0. That happens when the group spans more lanes than numTracks, or when the requested lane is negative. Each caller still maps the empty result to its own meaning: nullopt for placement and Rule::lanes for the refusal. The "no spot found" fallback to Rule::lastBar stays unchanged. The file will need <optional> and <limits> available. They are probably already included, since the existing code uses std::optional and std::numeric_limits, but I'll check.

Nothing outside this file should need to change, because the helper stays internal and both public signatures stay the same.

Tests should pin down that placement and refusal agree. A group whose lanes fit should land with its top lane at the requested lane. A request near the bottom should be pulled up until the bottom lane is the last track. A group spanning more lanes than numTracks should produce nullopt from placement and Rule::lanes from the refusal. The time shift should be measured from the earliest clip's start. For a blocked spot, the reason given should match the spot the search tries first.